Splitting a table into cells is slow on pages with many cells. Every cell makes and inverts its own copy of the whole page before its content is divided. I want that per-cell cost gone. The regions produced must stay exactly as they are now.

Today, when `splitCells` reaches a cell, it allocates a page-sized image, fills it with 1 − image, and calls `segmentBlock` on it. A table with many cells therefore pays for many full-page copies. I plan to keep one page-polarity canvas per `segmentBlock` child loop, build it lazily, and reuse it for every cell. Around each cell I save and restore a window, so the next cell sees a clean canvas. The catch is that `carveRowSeparators` writes zeros into `work` between children. A canvas built during an earlier child would then drift from 1 − work.

Rebuilding the canvas after every carve would bring the cost back, and diffing the two images is no better. So the carver should report the rectangles it actually cleared, clipped to the image, and the caller can refresh only those. I'll add an overload that appends to a vector, and keep the old signature as a thin wrapper for other callers. `clearRect` must skip empty clips and record only what it zeroed. Refreshing before the canvas exists should do nothing. A test should check that regions match the old output on multi-row tables where separators are carved after an earlier child has already built the canvas.